Restructuring a time table that already holds data needs stronger guarantees than we check today. When only a secondary index definition changes, for example the employee index becoming case-sensitive, the rebuilt index should reuse the old tree's pages, so the index file does not grow. When a field is dropped and the records have to be copied, the existing autoincrement record numbers must survive unchanged, including the gap left by a deleted row, and new rows must continue numbering after the highest one. In both cases the table must still pass a full integrity check.

The existing create test only covers an empty time table that is created and then restructured, checking index definitions, file size and text index parameters. Nothing exercises restructuring a table that holds data. The two restructure paths behave very differently on a populated table. `EngineRestructureTable` reports `TRestructureKind::IndexRebuild` when only an index changes and `TRestructureKind::FullRebuild` when the field list changes. Both are risky for real users.

For the index rebuild, I want to know that the new tree takes over the old tree's pages and does not allocate fresh ones next to them. If pages leak, every restructure grows the index file for good. I capture `GetPhysicalPagesUsed()` from the index file before the change and require it to be the same afterwards. I also assert that `GetRootPageNumber(1)` is non-zero beforehand, so the test really starts from a built secondary tree and is not comparing two empty files. With 300 rows spread over seven employee IDs, the tree should span several pages, which makes page reuse meaningful. I still need to check that 300 is enough to split the tree for the default page size.

For the full rebuild, records are copied into a new table, so autoincrement values are the obvious casualty. A naive copy would renumber them 1 to 299 and close the gap. I delete the second row before restructuring, so a surviving record number 3 next to 1 proves the values were copied and not regenerated. `Last()` returning 300 and a fresh `Append` producing 301 pin the stored counter too. Without that, a rebuild that preserved the values could still restart the counter and hand out duplicates later.

Some edge cases shape the test. After dropping "Stop Time", the component used earlier still has field objects bound to the old layout, so I open a separate `TEngineTable` against the "Memory" database. The reopened table is not meant to be the thing under test. The appended row has an empty employee ID, and under the now case-sensitive employee index it should sort before "EMP0". That checks the secondary index was rebuilt over the copied rows and kept the appended key in order. `RecordCount()` of 299 confirms no row was lost or duplicated by the copy.

Correctness is checked with `CheckTableIntegrity()` after each restructure, streaming its `ToString()` into the failure message so a broken tree or counter shows up in readable form. That needs the `IndexIntegrity.h` header. I build the structure for both steps by reading field and index definitions back from an inspecting cursor. That way the test only changes the one attribute it means to change, `KeyCaseInsensitive`, and later removes the field at position 3.

The test has to pin down the reported restructure kind for each step, unchanged physical page usage after the index rebuild, the preserved record numbers with their gap, the continuing counter, ordering under the rebuilt index, and a clean integrity check at both points. If the engine fails any of these, the fix belongs in the restructure code, and this test should stay as the regression guard.